Two spots in the sales report tests are awkward to read. The list of moments in the remembered-dates test is wrapped by hand, so its columns and line breaks follow no pattern. The expiry choice in the parts-versus-whole test is a nested conditional with two branches that give the same value. Both should be tidied so they read plainly and match the project's formatting. What the tests check should not change.

In RememberedDatesAreTheDates the moments array is wrapped by hand. The first rows use wide column padding and the last row breaks that pattern, so the next run of the formatter would rewrite it anyway. I want the brace on its own line and the seventeen values laid out in two rows the way the formatter fills them. The values and their order stay exactly the same: 0, 86399, 86400, 86399, -1, -86400, -86401, -86400, kMin, kMin + 1, kMax, kMax - 86400, kMarch14, kMarch14 + 1, kMarch14 - 1, kMarch20, 0. That order matters, because the test exercises DateTexts by asking about dates one after another and comparing each answer with vendor_ledger::date_text.

In PartsPutTogetherGiveTheReportOfTheWhole the expiry passed to sale is written as "i == 5 ? kMax : i == 6 ? kMax : 1000 * i". Both of the first two branches give kMax, so "i == 5 || i == 6 ? kMax : 1000 * i" gives the same value for every i and says what is meant. Because || binds tighter than ?:, no parentheses are needed. Neither edit changes behaviour, so no new test is needed. The check is that both tests still pass as before and that the formatter leaves the new layout alone.